The measures for the click and drum test material should score an ideal key lock as perfect. That is, the same material generated directly at the faster tempo should come out near zero. Today they do not. At a tempo such as 1.08, the drum onset error, the worst third-octave band and the click background and quiet-band readings all report errors that no stretcher could avoid. This is because the measures assume events scale with tempo, or they read windows that no longer fall where the loop is quiet. Key-lock results cannot be trusted until this is fixed.

I want a check that generates the clicks and the drums directly at the key-lock tempo, feeds them in as if a stretcher had produced them, and expects every error to be about zero. The generators now take a tempo: events are respaced, each hat and clap has its own burst of noise, and the kick ends with a 50 ms fade before the next beat. The measures in this file still carry assumptions that break that check, so I am fixing each one.

In drumErrors, the expected output onset of a kick is when(sourceOnset). That maps the source onset through the tempo, which means the gap between a kick's start and its envelope onset gets scaled too. A key lock does not do that: the kick keeps its shape and only its start moves. So the expected onset should be when(k) plus the same offset (sourceOnset − k) that the source shows. Otherwise a perfect result reads as a small systematic onset error.

The whole-loop spectrum is the larger problem. thirdOctaves currently computes a Welch-style mean power from Hann segments of 8192 samples, half overlapping. The span runs from 0.5 s to 0.3 s before the end of the output, and the source span is mapped back through delay and tempo. That span cuts the loop at arbitrary points, and the segment grid sits at different phases against the beats in output and source. Mean power is also the wrong quantity. Played faster, the same beats hold the same energy in less time, so mean power rises with tempo even when the key lock is ideal. I want total band energy over a whole number of beats instead. The span runs from 20 ms before the first kick measured to 20 ms before the last one, in source time, and the output span is found with when(). Because the kicks now fade out before the next beat, both ends fall in silence. That lets me take one unwindowed transform of the whole span, zero-padded to a power of two, with no leakage from the cut edges. Each band sum is divided by n and the rate so the values are energies. The scale cancels in the out/in ratio, but I should confirm how power() normalises its bins so the values are meaningful on their own. The sums are taken from the first and last kicks that pass inside(when(k)), so both signals cover the same beats.

An edge case is when no kick, or only one, falls inside. Then firstKick and lastKick are equal, possibly both 0, and the span is empty. The loop filling y does not run and n stays 1, but I still need to check what s.at does with a negative time, and whether an empty spectrum gives sensible output downstream, since in[b] would all be zero. Whether the delay parameter is still used anywhere else in drumErrors also needs a look.

In clickStats the background window, a+0.12 to 0.24, and the quiet band segments at 0.12 to 0.21 after each click, reach too far once clicks are spaced by 0.33/tempo. Near the end they can run into the next click. I am pulling them in to 0.1–0.2 and to 0.1, 0.125, 0.15 and 0.175, keeping the per-second normalisation consistent with the 0.1 s window.

The tests should pin this down. Ideal key-lock clicks should give delay within 0.02 ms, pre-echo, kept energy and worst band all near 0 dB, and only a small noise dip. Ideal key-lock drums should give onset mean error within 0.02 ms, kick and hat energy near 0 dB, and worst third octave within 0.2 dB. The existing same-tempo and fault-injected checks, such as a late kick or pre-echo, should still report their expected values.